The goniometer feed costs the audio thread two editor calls per sample, and it still computes points, correlation and tags when the editor window is closed, where the feed is dropped anyway. Cut this overhead so that a closed editor costs the audio thread nearly nothing, with the sound unchanged.

Right now processBlock tests only editor != nullptr. With a closed window it still sends kTagClearPoints, computes the points and correlation, and calls forwardToEditor twice per sample. In LumivaneEditor each of those calls probably passes through the FeedGate and finds no published controls. I want the effect to ask the editor once, at the start of each block, whether it takes the feed. LumivaneEditor can answer from the feed's published pointer with a relaxed load. Asking per call would be the obvious alternative, but deciding per block means an editor gets whole blocks, from the clear to the end. I also want the points handed over a chunk at a time.

So LumivaneEditor::setPoints opens a single FeedGate::Visit for the whole run, returns early if the controls are gone, and calls setColumn and plotRow on the goniometer for each point. The base AEffEditor gets a default that falls back to setParameter with tags 12 and 13, plus a takesDisplayFeed that says yes. Because of that fallback, editors that only handle setParameter still get the same calls in the same order. sendPoints fills float arrays sized kFeedChunk, so the chunk length has to become a class constant. A test should show two things. First, with an editor that refuses the feed, it receives no values and the output matches an effect with no editor at all. Second, once the editor accepts the feed again, the next block arrives whole and the peaks have kept up in the meantime.